The PCM buffer cannot be built without going through the shared decoder settings. The caller has to put a header pointer into that shared object and flip a two-channels flag just for the call, then reset it. Closing the decoder has to clear the pointer again. Channel count comes from a mix of the header mode and two flags.

I want the buffer to be created from the stream's first header plus an explicit channel count, with nothing shared to set up or clean up. Its tests should state channel counts directly rather than through header modes.

Today `PcmBuffer::create` takes a `DecoderSettings` and reads `settings.header`, returning null if it is missing. It picks one channel or two through a chain of conditions: two if `two_channels` is set, otherwise one if the header mode is 3 or `single_channel` is set, otherwise two. `DecoderContext::open` has to borrow the shared `decoder_settings()` object to make this work. It writes the header pointer and both flags into it, calls create, and then puts `two_channels` back to false. `close` must also clear `settings.header` when it still points at our header. The buffer's size depends only on version, layer and channel count. All this shared-state traffic exists just to pass one number and one header.

The context already knows its answer in `single_channel_`. So I'll make create take a `const FrameHeader&` and a `uint32_t channels`. The context then calls it with `*header_` and `single_channel_ ? 1 : 2`, and the settings bookkeeping in both `open` and `close` goes away. I could instead keep `DecoderSettings` and just drop the flag toggling. That would still leave the header pointer dangling in a global between open and close, and it would keep the header include in the buffer's interface. An explicit argument is plainer. Because it is a reference, the "no header" null return has no meaning any more. Create now returns null only when the store's `malloc` fails.

The channel argument needs a rule for odd values. I'll treat 1 as mono and anything else as two, matching the old default-to-stereo. That way a 0 or 3 from a careless caller never sizes a zero or three-channel store. The sizing itself stays as it is: 4608 bytes per channel, halved when version is 0, divided by 3 for Layer I, and the store holds `frame_bytes * 3` floats. In the header I can replace the `decoder_settings.h` include with a forward declaration of `FrameHeader`. The implementation and the context probably already include `frame_header.h`, but I should confirm that. Other users of `decoder_settings()` may still read `settings.header`, so they need a look now that the context no longer fills it in.

In the tests, `make_buffer` shrinks to version, layer and channels and passes the header straight to create. Each call site's mode argument becomes a channel count. Mode 0, 1 or 2 becomes 2, and mode 3 becomes 1.

The sizing table loses a row. Before, "Layer II, mode 3" and "Layer II, stereo mode with the single-channel flag" were separate cases, but both were a mono Layer II buffer of 55296 bytes. They collapse into one. The remaining rows keep their expected channel counts and byte sizes. The check that default settings give null has to go, since a missing header can no longer be passed.

The test that partly fills a buffer currently loops over modes 3 and 0. It should loop over requested channel counts 1 and 2, and its trace message should say channels instead of mode. The stereo, pair-versus-block and zero-slot tests keep their bodies and only change how the buffer is made.

What the tests must pin down is unchanged behaviour: a buffer built with 1 or 2 channels reports that count and has the same capacity as before for every version and layer pair in the table.